The grabber backend can read a CD track but cannot convert it to another sample rate, so callers have to drive a separate resampler themselves and listen to its signals directly. The backend should do the conversion itself, report start, per-chunk progress and finish through its own signals, and let the existing cancel action stop a running conversion as well as a grab.

Today `Cancelled` only sets `m_cancel`, and `GrabTrack` resets that flag at its start, so the backend knows nothing about resampling. I plan to give the backend its own `SoundProcessor` member and a method that runs `Resample` in chunks of 131072 samples. The backend gets `startedResample`, `processResample` and `finishedResample` signals that pass the processor's signals straight on. I connect them at the start of each call and disconnect afterwards instead of wiring them once at construction. That keeps the forwarding limited to the backend's own runs and means a second run reports each signal exactly once. One catch is that disconnecting everything from `m_processor` would also drop any connection someone else made to it, so that needs a look. The header needs the include, the three signals and the member.

For cancelling, `Cancelled` also calls `m_processor.Stop()`. The processor's stop apparently stays set, so a conversion started after a cancel stops without finishing. I clear it in `GrabTrack` next to `m_cancel`, so a fresh grab re-arms both.

The tests should pin down that 300000 samples give started 300000, then process 131072, 131072 and 37856, then finished, with the same sequence on a second run. Output length should sit at the 44100→32000 bound, short only by the resampler's delay. A cancel during the first chunk should give one process signal and no finish, and the output should hold no more than the next chunk. A conversion run right after that should still not finish, and one run after a new grab should complete.